The customer and product XML importers each carry their own copy of the same record-reading loop. Each copy steps through records below the root, skips records that are passed over, stops on an error, reports a malformed file, and stays finished afterwards. Only the element names and what happens to a record once it is taken differ between them. The copies can drift apart, and any future XML format would have to copy the loop a third time. The loop should exist once and be shared, with no change in what either importer accepts, reports or returns.

Today CustomerXMLFormat::read and ProductXMLFormat::read each run a while loop guarded by m_finished and nextRecord(m_xml, m_rootRead, ...). The customer reader passes "customer". The product reader passes "product" with "item" as an alias. Each loop calls its own readRecord, which gives 1 for a record taken, 0 for one passed over and -1 for an error it has already set. A negative result sets m_finished. After the loop, if the reader is not finished and the stream has an error, m_error is set from malformedMessage. Then m_finished is set to true and false is returned. The only real differences are the names and the work done on success. The customer reader sets replacesProperties. The product reader rebuilds the record from the product alone, so every field the file lacks becomes empty.

I'll pull the loop into a file-local template function next to malformedMessage. It takes the stream, the rootRead and finished flags, the error string, the name and alias, and a callable that reads one record. The callable shape fits because the two readRecord members take different targets, Customer* and Product*, so a lambda capturing this and record hides that difference. The success work stays in each read(), run after the helper returns true. A common base class for the formats would also work, but it is more machinery than this duplication needs.

Behaviour has to stay exactly as it is. The helper returns true only on a positive result and leaves finished untouched in that case, so later calls go on reading. On -1 it sets finished, skips the malformed message, and returns false, so the error readRecord set is kept. At the end of the stream or on a parse error it records the message only if the reader was not already finished. Once finished, every later call returns false at once. The customer reader passes nullptr as the alias, which nextRecord probably already accepts, since the customer reader called it with one name; that still needs a look.

Tests should confirm, for both formats, that records are read in order and that passed-over records are skipped. They should check that a readRecord error keeps its own message rather than a malformed one, that truncated XML gives the malformed message, and that "item" still works for products. They should also check that calls after finishing keep returning false.